The health check always reads the CUPS policy from the fixed system path. There is no way to point it at another file, so the "patron outside the SystemGroup" verdict can't be exercised end to end by running the client with --check. Allow overriding the file's location through an environment variable, and drop the unused setters.

Today HealthCheck hard-codes m_cupsFilesConf to /etc/cups/cups-files.conf as a member default. The only way to change it is setCupsFilesConf, and nothing reaching the client through --check can call it. Likewise, setConfigDir feeds m_configDir into MacPrinterConnector in checkSiteFile, but the process-level check has no way to set it. The test runs the real client binary under a controlled environment, so a setter doesn't help it. I'll read PELLORA_CUPS_FILES_CONF in the constructor with qEnvironmentVariable, defaulting to the stock path. Then I'll remove both setters and m_configDir, and checkSiteFile always uses the locator's own default. It's probably worth checking that no other caller still uses those setters.

The test writes a cups-files.conf listing lpadmin plus the test's own group, and points the variable at it. That way ordinary rows still pass the group check. For the new fault it runs as root with --user nobody, who is in neither group. It must see the FAIL line naming lpadmin, with exit status 1. When not running as root it skips. It also loosens permissions so nobody can reach the test's lpstat.